When a serial port to the glove is opened, reused or closed, the program throws away its own unsent output along with stale input. A command or answer written just before can be lost. Only incoming bytes should be discarded, unless a write has timed out.

Right now, in beginExport and requestExport, an already open port gets m_port.clear(QSerialPort::AllDirections) before a new export command goes out. That clear discards stale input from the glove, which is wanted. It also discards any output still queued, and on a USB adapter those bytes may simply vanish before they reach the glove. The intent was always just "start reading fresh". So I change both calls to clear QSerialPort::Input only.

The same pattern appears elsewhere: SerialPortHolder::openPort, Hc32ParamService::connectWith, the device-info queries, the batch refresh and the joint attempt. They get the same change. On close, closePort should keep the output flush only when bytesToWrite() > 0, because then a write timed out and a flush avoids waiting on the close. The joint attempt's endAttempt should flush output only if waitUntilWritten fails. The simulator test needs to show that an input clear is not recorded as an output flush, that an output clear is recorded once, and that frames sent before and after the flush are still heard.